When a later row of a result fails on a streaming ODBC driver, the tool ends with exit code 4, a database error. When the driver has read the whole result at execute, the same kind of failure ends with 8, the statement was refused. The failure is the same either way, so the exit code should not depend on whether the driver streams. Scripts checking the exit code otherwise see different codes for psqlODBC or SQLite depending on the data source's settings. A row error reported at a fetch should end the run with 8, just as one reported at the execute does.

The end-to-end tests for driver streaming cover where a later row's error arrives. For psqlODBC with defaults or with Fetch=10 alone, and for SQLite with no StepAPI entry or StepAPI=1, the error surfaces at FindNext and the run exits 4. When the data source turns streaming off (UseDeclareFetch=0, StepAPI=0), the whole result is read at Open and the run exits 8. The comment above SettingCase states this split outright. I think the split comes from where the error is classified. An error raised during execute is treated as a refused statement, but the same row error raised during a fetch falls into the generic database-error path. The data is the same and the fault is the same, so the exit code should not depend on a driver setting the user may never have chosen.

I don't plan to force every data source into non-streaming mode to get consistent codes. That would throw away the streaming the tests deliberately keep, and it would override the data source's own setting. I'll fix the classification at the fetch site instead, in code elsewhere that still needs a look. I have to make sure only row errors from a fetch are mapped to 8, and that other fetch failures such as lost connections keep whatever code they have today.

In the tests, the operation column stays as it is. It still pins FindNext versus Open, which proves each data source's setting is respected. Only the expected exit code moves to 8 in the streaming cases. The comment must change too: errors still arrive at different places depending on the driver, but the statement is refused either way.